The AT layer keeps one shared step counter for whichever task is running. Because of that, a command failure or timeout wipes every pending task, and a task started while another is mid-sequence tramples its progress. Queued work such as an SMS send, init, or GPRS connect should survive a failure in an unrelated task and resume where it left off. Only the task that was actually running should be dropped.

Today at_reset_all clears at_expect, at_waiting, at_step_ok and the single at_step. It also clears every task flag (task_init, task_sms_send, the three GPRS ones) and both events. So one timed-out CIPSEND kills a pending init or SMS send. Since all tasks share at_step, the GUI's gprsConnect path had to reset it, and the tests checked at_step going 3 → 0. I am replacing the counter with a current-task index, at_task, and a per-task step array, at_task_step, with at_task_flag mapping each index to its flag. at_task_end clears one task's flag and step and returns at_task to NONE if that task was the running one. at_reset_all now ends only at_task. A separate at_close_link ends all tasks, drops call state and clears the partial receive buffers, because a lost line really does invalidate everything.

This scan test file needs its fixtures updated. outstanding() should set at_task to INIT at step 3 instead of setting at_step. cancelled() and the CIPSTART "already connect" case should check that at_task is NONE. The CIPSTART row also needs the GPRS connect task placed at its last step, so that finishing it is what the test sees. The exchange tests should pin down the rest: a reset drops the running GPRS send and both events, keeps the held tasks, and leaves the records untouched.